The tree benchmarks do not measure scattered insertion. Items added before arbitrary existing siblings, or as the first child of arbitrary existing items, are a realistic workload that could hit costly paths in the item list. We want a reproducible benchmark that builds a large tree this way, so that regressions or improvements in mid-list and first-child insertion become visible.

The existing benchmarks, such as BM_ClearArchive, build or tear down trees in a regular pattern. The TExTreeModel item collection exposes Insert, which places an item before a given item, and AddChildFirst, which adds a first child. Whether these stay cheap when the target sits deep inside a large structure is not currently measured. I want a benchmark that inserts 100,000 items, each anchored on a randomly chosen item created earlier. Roughly one in four becomes a first child and the rest are sibling insertions. A null anchor starts the tree. I am assuming Insert accepts a null target for the first item, and that still needs checking.

I use a small inline linear congruential generator with a fixed seed rather than std::rand or <random>. That keeps the sequence identical across platforms and runs, and it is cheap enough not to distort the timing. I shift off the low bits because they are poorly distributed. The created items go into a std::vector, reserved up front and created while timing is paused, along with the model. Tree destruction is also excluded from timing. I wrap the loop in SetUpdating(true/false) so that notification overhead does not dominate. DoNotOptimize on Count() keeps the work observable, and SetItemsProcessed reports the per-item rate.